In the test case tables, the trailing comments on the rows sit at uneven columns. Some rows are padded too far and others sit right after the closing brace, which makes the tables hard to scan. The comments should line up consistently within each table, and test behaviour must not change.

In TypingOverASelectionKeepsTheSign, the four single-case rows for p_edS, p_edR and p_edSJ put their comments one or two spaces after the row. Their comments therefore all start at one column, three columns left of the comment on the p_edER row above them. In the PastesPassTheFieldsRules table of the edit tests, the opposite happens: the comments carry more padding than the longest row needs. These rows were probably edited by hand at different times. A formatter aligning trailing comments would likely put them back in a common column, so I want the source to match that layout rather than drift each time someone touches the table.

The fix is whitespace only. I align the comments in each group to one column and leave every field, string and flag in the Case and Within entries exactly as it is. The bare "//" on the p_edR row stays, so the alignment holds across the block. The first line, which packs two cases into one row, keeps its layout. There is no new behaviour to test. The existing cases should run exactly as before, and the only check worth doing is that the data values are byte-for-byte the same.